When an operator runs Kestrin as root against a program directory owned by the service account Velunor runs under, "Beenden" can write Velunor.CFG there owned by root, which the account may then be unable to replace. Kestrin should notice this on load. It should tell the operator at once that it will not save settings there as root, naming the owning account and the exact command to start Kestrin as that account. On closing, it should neither ask "Speichern?" nor write the file.

Today Form_Load reads the certificate stores and the settings file and reports what cannot be read, but it does not check who owns program_dir_. Run as root, the form behaves exactly as for the owner: selecting certificates marks the settings changed, and closing asks "Speichern?" and writes Velunor.CFG. The cause is that there is no notion of a foreign owner at all.

I plan to compare the directory's owner with geteuid() when loading. If they differ, I set a foreign_owner_ flag and show one message. The message gives the account name and the line "Bitte Kestrin als dieses Konto starten: runuser -u <owner> -- kestrin --program-dir <dir>", so the operator can copy it. The close path then has to honour the flag: no question and no write. Simply disabling the form would be the other option, but the operator should still be able to browse certificates, so I only block the save. The command-line set path gets the same guard with its own wording, so this is probably a shared helper. Separately, the store listing's problems become pairs of file and reason instead of preformatted strings. The existing test that fills them has to build pairs.

The test runs only as root and skips otherwise. It chowns the temporary directory to uid 65534 and takes the name from getpwuid, since that name differs between distributions. It loads and checks that exactly one message contains the runuser command with that name and path. Then it selects two certificates, closes, and checks that no question was asked, that the form unloaded, and that no Velunor.CFG exists.